The period choice for task totals only covers current periods: this day, this week, this month, this year, and all time. Users often need the time of a finished period, such as yesterday for a daily report, last week or last month for billing, or last year. Add yesterday, last week, last month and last year to the task list's period choice and to the command line ("yesterday", "last-week", "last-month", "last-year"). Each past period must run from local midnight to local midnight. It must follow the locale's first weekday and stay correct across daylight-saving changes. Period choices that users have already saved must keep their meaning.

`Interval::SetCalendarPeriod` currently handles indexes 0 to 3: today, this week, this month and this year. For each one it sets `start` to a local midnight, `stop` to now and `closed` to true. Any other index returns false, and callers treat that as all time. Index 4 is "All time" in the combo box, and the test also uses 7 as an example of all time. `LocalMidnight` finds a start by stepping back whole calendar days from the local date and then asking `SetLocalDayStart` for that day's midnight. Because of this, a week that contains a clock change still starts on midnight.

Past periods need a real end, not now. I define each one as the whole period before the current one. It ends exactly at the midnight where the current period begins, so the two never share a second and adjacent totals add up.

The new indexes go after 4, as 5 to 8, so stored settings keep their meaning. I add named constants for them, such as `kYesterday` and `kLastMonth`. The old test case that used 7 for all time now has to use 9.

I compute the periods with calendar arithmetic rather than by subtracting fixed durations. That way a 23-hour or 25-hour day needs no special handling.
- **Yesterday** runs from `LocalMidnight(parts, 1)` to `LocalMidnight(parts, 0)`.
- **Last week** ends at the same midnight this week starts on, probably found from `parts.weekday - 1`, and starts seven calendar days earlier. That keeps the locale's first day.
- **Months and years** need month arithmetic that `LocalMidnight`'s day steps can't express. I split it into `LocalDate` and `LocalMidnightOf`, which takes a `year_month_day`. Last month is then the first of the current month minus `months{1}`, which wraps across a year's end by itself. Last year is January 1 of the previous year.

These are the edge cases the tests must pin down:
- Berlin's yesterday on 2008-03-31 is the 23-hour day the clocks went forward, so it must run from 2008-03-29 23:00 UTC to 2008-03-30 22:00 UTC.
- A Sydney morning whose UTC date is still the previous day checks that yesterday uses the local date.
- Last week must be checked under both en_GB and en_US, because the first weekday differs. One case should fall just after a spring-forward week.
- Last month must be checked from New York on 2009-01-02, which crosses the year's end, and from 2008-03-15, which covers February in a leap year.
- Last year must be checked from Berlin half a minute into July, where New Year fell in winter time.

The case table gains a `stop` field that defaults to now when empty. Index 9 must return false, and `TotalInCalendarPeriod` must count only the part of the data that falls in last month.

Other code has to follow the same order. The task list's period combo needs the four new entries after "All time". The command line's period names need "yesterday", "last-week", "last-month" and "last-year" in matching positions. I also want that lookup to check the result of `SetCalendarPeriod` rather than ignore it. That check means "all", which maps to index 4, would now come back empty, so how the caller treats "all" still needs a look.